Cloning a node today copies children that are marked not saved, such as the helper nodes a list makes for itself, so every copy ends up with a second helper. Copies should leave those run-time helpers out the same way scene files already do.

Today cloneChildrenAndStates clones every child that is not m_notInChildList, so a child marked m_notSaved still gets copied. saveToXml already writes nothing for such a node, which means files and copies currently disagree. That mismatch shows up as soon as a list creates its own element container: each clone gets the cloned container plus the one the new list makes for itself. The simplest fix is to add the m_notSaved check to that same loop condition. Filtering inside each owner's clone would spread the rule across classes, and the flag already means "made at run time by the owner". The isNotSaved comment and the cloneChildrenAndStates comment need rewording to match.

The template check in instantiateTemplates compares child counts with the template's source. It has to count only the source's children that are not marked not saved, otherwise it aborts. A test in the BaseNode suite should build a root with one not-saved child and one ordinary child. Before cloning, both children should be present. The clone should hold only the ordinary child, and the XML text should hold "listed" but not "helper". Reading that text needs a small XmlOutput helper among the test support files.